The World page in the sidebar shows only a placeholder: the product title and the word "World" in grey over the page area. The World window exists now and should be wired into the application the same way the other pages are. Selecting World should draw the real window. It should use the shared loading spinner icon like the Prism window and the ticker bar do. Its map data should start downloading at start-up, so the map is usually ready by the time the user opens the page, whether or not the page is ever opened.

Right now the application shell defines one global for each of its long-lived objects: binance_client, settings_window, prism_window, strategies_window and so on. The World page is the one that is missing. In draw_page, the AppView::World case calls draw_page_placeholder("World"). That helper sizes a window to the area beside the sidebar and below the ticker bar, then writes kProductTitle and the page name. There are also seam comments in three spots: the globals, draw_page, and hand_out_icons. Those are the places where the World window is meant to go.

So I add a global WorldWindow world_window next to the others and include its header. In draw_page I call world_window.render(app_state). That matches how settings_window and the other pages take app_state. Once that is in, draw_page_placeholder has no callers left, so I delete it rather than keep dead code. I also remove the seam comments as I fill each one.

For icons, hand_out_icons already gives i[kIconLoading] to prism_window, along with its width and height, and gives the texture and width to ticker_bar. The World window gets the texture, width and height, the same way as prism_window. I need to check that WorldWindow really has loading_texture, loading_width and loading_height members.

The one decision that needs care is when the map download starts. I could start it lazily the first time the page renders. But then the user who opens World would wait through the whole fetch, and the point is to have the map ready. I could also start it from the WorldWindow constructor. That is risky, because the object is a global, so its constructor runs during static initialisation, before main. Anything that touches threads, networking or app state there depends on initialisation order. So I call world_window.load_map_data() explicitly in start_up, right after app_state.load() and the view restore, and before GLFW is set up. That way it runs whether or not the page is ever opened. I note on the global that the download starts in start_up, never before main. I should check that load_map_data does not need a GL context, because it runs before glfwInit. It probably only fetches and parses data, with any texture work left to render.

To test, I would check three things. Switching to World draws the WorldWindow and no placeholder text. The spinner appears while data is loading. Starting the app and going straight to the World page shows either the map or the loading state, never a crash. It is also worth checking that a failed download still lets the app start and the other pages work.